When an agent reports the end of an action, the store records it but tells the caller nothing about the outcome. The caller cannot tell which cause was actually stored. That matters because the server substitutes its own cause for an action it scaled down or drained. The caller also cannot tell whether the action was queued again as its next attempt. Callers need both facts back from recording an end. The set of end causes also needs to be usable outside the store, because the agent's side now attaches a cause to each end it reports.

Today `record_end` returns void. Inside the store the work is done by `core_internal::end_attempt`, which computes a `final_cause` and returns only a bool: true when the action was requeued. The final cause can differ from what the agent sent. An action the server scaled down or drained keeps the server's own cause, whatever the agent said. That information stops at the store boundary. The sweep of lost machines uses the bool to count requeued versus ended actions. Meanwhile the `end_cause` namespace is declared in this store header and defined in the core sources. So any code that needs the cause names has to pull in the store interface. The agent side is one example: its work-unit exit hook now reports a cause string.

I will introduce a small `EndRecorded` struct holding the stored cause and a `requeued` flag. `end_attempt` will return it on both paths: with `false` where it only marks the end, and with `true` after the requeue event. `record_end` will return it too. I prefer a struct over a pair or an out-parameter because the fields name themselves and can grow later. The sweep caller only needs `.requeued`. I am moving `end_cause` and its definitions of `all`, `is_agent_cause` and `requeues` into the common backend header and source, next to `NotCurrentError`. That header then needs `<vector>`. `ActionEnd` still defaults its cause to `end_cause::kExited`, so this header must include the common one, which it probably already does.

Every implementation of `Store::record_end` must change its signature. That includes test fakes, which still need a look. Tests should pin down three things. An end on a scaled-down or drained action answers the server's cause, not the agent's. A requeuable cause within budget answers `requeued` true. Once the budget is spent, the same cause answers false.